The add-on install path still reports its outcome as a bare int in its internal steps, while cmd_install_addon itself answers with a Result. Those steps should speak Result too, so an outcome can't be mistyped or silently converted on its way out.

Right now cmd_install_addon returns Result, but the helpers it relies on, said_in_our_words and install_downloaded, are declared to return int. said_in_our_words just passes back whatever step() returns and turns a fs::filesystem_error into this program's own wording, so its return type is what the outcome travels through. Having an int there means the caller's Result is presumably rebuilt from, or compared against, a plain number. That weakens the type and lets any stray integer through.

I'll change both the forward declaration and the definition of install_downloaded, plus the template's return type, to Result. I'm leaving the catch branch's behaviour alone. Since Step is a template, any lambda handed to said_in_our_words must now yield a Result, so I need to check each call site's return statements. The declaration I'm rewrapping is just line length. A test should pin that a successful install and a failing filesystem step each give the expected Result from cmd_install_addon.